The resynthesis engine gives no account of what its candidates cost. When a run is slow, nothing shows whether the time goes into expanding cones or into dividing them. It also doesn't show how large the expanded functions and division bounds grow, or how often the divisor's cover table answers a lookup. We want each engine to keep running totals across its begin/end brackets: candidate count, time, BDD sizes with their maxima, and cover-table lookups and hits. Then slow designs can be diagnosed without a profiler. A test should confirm the totals add up.

Today each candidate is bracketed by begin and end. begin resets the per-candidate counters and creates a fresh BDD manager. expand builds the cone function and calls set_bounds on the divisor. divide reexpresses it, possibly collapsing the bounds to the cover when either reaches COLLAPSE_NODES. The divisor already counts m_lookups and m_hits, but only for inspection. Everything is discarded when end tears the candidate down, so nothing is summed over a run.

I'll give the engine a public cost record and fold each candidate into it in end, before the divisor and manager go away. That is the one point where every bracket passes, including candidates that stop early. The alternative would be to add to the totals at every site that currently returns. That scatters the bookkeeping and misses brackets that end before expansion. begin records a steady_clock start time. expand stores the size of f and adds the elapsed time to the expansion seconds, so the total time always includes the expansion time. The divisor needs a new running peak: in divide I take the larger of f.size() and e.size() once. I then reuse that value both for the collapse test and for the peak, so the collapse condition is unchanged. end only folds in when m_div exists. A bracket that never expanded still counts as a candidate and adds time, but it adds zero function nodes, because begin reset that count.

The engine test runs the same six-input LUT twice, accumulating the divisor's own numbers. It then opens and closes one bracket without expanding. It pins the candidate count at three, the summed and max function nodes, the peak bound as a sum and a max (half the sum, since the runs match), and lookups and hits. It also checks that total seconds exceed expansion seconds. The divisor test checks that the peak after one division equals the larger final bound.